The server's connection deadlines are fixed at build time: 5 seconds for an idle kept-alive connection, 3 seconds for a request head, 10 seconds for an answer making no progress, and 2 seconds for lingering after close. Any test that checks these deadlines has to wait out the full real durations, so the suite is slow or the deadlines go untested. The tests need a way to run the server with these deadlines shortened by a chosen factor, set through the environment variable CORVALE_CLOCK_SPEED. Normal runs must keep today's values unchanged.

At present the four deadlines are constexpr constants: kIdleTime, kHeadTime, kSendTime and kLingerTime. Accept sets an idle deadline on each new connection. Read switches to the head deadline once the first byte of a head arrives. Flush pushes the send deadline forward when a write makes progress. Finished applies either the linger deadline or a new idle or head deadline. Because the values are compile-time constants, a test of, say, the idle timeout has to sit for five seconds. The send timeout needs ten.

I want to scale them at startup without touching the deadline logic. I'll make them mutable globals, g_idleTime and the others, holding the same defaults, and divide them once in main before the server starts. A runtime flag on the command line is the other obvious option. But this knob exists only for tests, and I'd rather not advertise it in Usage. An environment variable keeps it out of the normal interface. I'll leave kTick, the 50 ms polling interval, constant. With a factor of 100 the shortest deadline, linger, drops to 20 ms, which is below the tick. Deadlines are then only noticed at tick granularity, but tests only need them to fire in roughly the right window, not precisely.

For parsing I'll reuse ParsePort, which already turns a string into a bounded integer. Whatever it returns for bad input, the explicit check that the factor is at least 1 and at most 100 rejects it, so a malformed or zero value leaves the defaults alone. Dividing by zero can't happen. The cap of 100 keeps the deadlines in milliseconds rather than truncating to zero. Integer division of milliseconds truncates, but every default divides to at least 20 ms even at 100. The scaling has to happen before the server creates any connection, and placing it right after argument parsing in main ensures that.

Every use site has to switch to the new names: Accept, Read, Flush and both spots in Finished. If I miss one, the build breaks, since the old k-names no longer exist. I should check whether anything else refers to the old k-names, such as log messages or other timers. The comment should say the variable is for tests and that it divides the deadlines.

A test should set CORVALE_CLOCK_SPEED to something like 5 or 10. It should then check that an idle connection is closed after about the scaled idle time, and a slow request head after about the scaled head time. It should also cover a stalled reader of a large answer, which exercises the send time. Running without the variable, or with an out-of-range value such as 0 or 1000, should leave a connection open well past the scaled time, which confirms the defaults hold.